The receiver's basic facts (its tuning range from 5 kHz to 30 MHz, its six detection modes, the five bandwidths and each mode's normal bandwidth) are copied by hand into several places: the rigctl network control, the signal watch readings and the frequency-entry checks. The rigctl capability and state dumps even spell out widths, ranges and mode masks as literal strings. When one copy changes and another does not, clients quietly get wrong answers. Each fact should have one home that all these places follow, while the rigctl output that Hamlib clients parse stays exactly as it is today.

At present the rigctl session keeps its own tables: `lowestHz` and `highestHz` as doubles, `modeTokens`, the `normalBandwidth` digits, `bandwidthsHz`, and a hand-written `allModes` mask "0x400000002f". `dumpState` hard-codes "5000.000000 30000000.000000", and its normal-width filter lines are literal text, "0x1 6000", "0x20 16000", "0x2 1000" and "0x400000000c 3200". `dumpCaps` goes further. It builds the whole rigctl listing in C++ from literal width strings such as "3.2000 kHz", a second mode list in bit order, and a long table of Can/Has flags. The signal watch readings hold yet another copy of the mode names and widths, and the frequency text code has its own MHz limits. None of these copies is checked against the others.

I'll rely on the shared receiver description in link/receiver.h: `receiver::modes` with a name and a normal bandwidth digit, `bandwidthsHz`, `bandwidthHz(digit)`, `mode(int)` and the Hz limits. I'll route every use through it. The Hamlib side still needs things the receiver does not have: Hamlib's own mode tokens (ISBUSB, not ISB) and its mode bits. So I'll keep a small `hamlibModes` table of token and bit, indexed by detection digit and sized to `receiver::modes`. The all-modes mask, the bit-ordered mode list and the grouped filter lines are then worked out from that table instead of typed in. `getMode`, `getVfoInfo` and `getRigInfo` use the shared `bandwidthHz`, and its range check replaces the local one.

For `dumpCaps`, generating each fixed line in code hides a mostly static listing inside string concatenation. I'll move the fixed text into a compiled-in resource, :/netcontrol/dumpcaps.txt, with `{name}` placeholders. It gets read once, and leading '#' comment lines are stripped, since no line of the real listing starts with '#'. The variable parts are filled in by plain replacement: version, preamp and attenuator dB, AGC levels, functions, levels, modes, scan ops, range, tuning step, filters and bandwidths. The Can/Has table then lives in that file as text. The resource has to be registered in the build, and that still needs a look. If the file fails to open, `Q_ASSERT` fires in debug builds and release builds return an empty listing.

The edge cases are all about keeping the output the same byte for byte. The masks come out the same: OR-ing AM 0x1, CW 0x2, USB 0x4, LSB 0x8, FM 0x20 and bit 38 gives 0x400000002f. Grouping normal widths in detection-digit order (AM, FM, CW, USB, LSB, ISB) gives 6000, 16000, 1000, then USB|LSB|ISBUSB at 3200, which is 0x400000000c, the same as the literals. Sorting by bit gives "AM CW USB LSB FM ISBUSB ". A small formatter reproduces Hamlib's frequency text: MHz with seven decimals, kHz with four, Hz with one. That yields "300.0 Hz", "1.0000 kHz", "0.0 Hz" for narrow/wide and "1.0 Hz" for the 1 Hz tuning step. The range in `dumpState` is formatted from the integer limits with six decimals. Values substituted into the caps text must not themselves contain a brace placeholder, and they don't.

Elsewhere, signal watch's `modeName` and `bandwidthHz` become thin calls into the shared header, and the frequency-entry comment points to the receiver's range instead of its own MHz constants. The status replies get a similar field-place table, but that is a separate cleanup.

A test should pin the exact `dumpState` and `dumpCaps` output against what clients see now, including the filter and bandwidth sections. It should also pin the `get_rig_info` text with its CRC, `get_mode` passbands for each bandwidth digit, `set_freq` rejecting values just outside the range limits, and `set_mode` with passband 0 choosing each mode's normal width.